When a DICOM series has a Pixel Spacing that exists but is not two positive numbers (zeros, negatives, NaN), the loader quietly uses 1 mm in-plane spacing. The user is never told, so measurements can be wrong without anyone knowing. Loading should still succeed, but it should warn that 1 mm is assumed.

Right now read_dicom_image keeps the default pixel_spacing of {1, 1} unless both Pixel Spacing values parse and are positive. read_dicom_series then takes the first stacked slice's pixel_spacing as the in-plane spacing. A bad tag and a missing tag end up the same, and neither produces a warning. I want the per-image reader to record the difference. It will set unusable_pixel_spacing only when the tag exists with a value but fails the check. A file with no Pixel Spacing at all should stay silent. The series reader then warns from the first image in stacking.order, because that image's spacing is the one used. I have to move the `first` lookup above the warnings for that.

Tests should pin down the exact warning text. They should cover a single file with "0\\0", a zero, a negative and a NaN component across a stacked series, and the image-sequence load path. They should also check that the spacing comes out as 1.0 in x and y.